The region-painting (watercolour and impasto) and cartoon kernels both take a single shared five-value struct whose fields are just slot1 to slot5. What each slot means differs between the two effects: slot 3, for example, is colour intensity for the region painting but darken/lighten for the cartoon. The only guide is a comment listing slider names and effect codes. That makes it easy to pass the wrong value and hard to read the call sites. Each effect should take its own settings with meaningful field names. The segmentation tests must still check both kernels against the reference versions with the same slot values.

Today the segmentation test file keeps its parameter sets in a local struct, Slots, with five ints s1 to s5. A single helper, ToSlots, turns that into a SegmentationSlots by brace-initialising the five values in order. That one object is handed to both RenderRegionGrowing and RenderCartoonify. The header is replacing SegmentationSlots with two types. RegionGrowingSettings has strength, simplification, colourIntensity, darkenLighten and grainStrength. CartoonSettings has strength, simplification, darkenLighten, edgeIntensity and colourIntensity. Both are in slot order. Once the old type is gone, every call in this file stops compiling, so the test helper has to follow.

The cause is that one struct was doing two jobs. Positions 3, 4 and 5 mean different things for the two effects, so a generic slotN name forced readers back to a comment about trackbars. Splitting it per effect moves that meaning into the field names. It also lets the compiler reject a cartoon settings object passed to the region painter.

For the tests I am replacing ToSlots with two helpers, AsRegionSettings and AsCartoonSettings. Each brace-initialises its target from s1 to s5 in order. The header also gives each struct a static FromSlots taking a SlotValues, and the production path will use that. The test data are plain ints in a local struct, though, and building a SlotValues just to index back out of it would add noise. A single template helper would also work. Two named functions, however, make each call site say which effect it feeds, and that is the point of the split. Aggregate initialisation keeps the helpers to one line each and relies only on the field order matching slot order. The header documents that order.

That field order is the edge case that matters. Nothing in an aggregate initialiser names the fields, so if one settings struct had its members in a different order from the slots, this would still compile and silently swap values. MatchesPlainVersion in both suites is the guard. The kernel gets its values through the new helper, while the reference implementation still gets c.slots.s1 to s5 positionally. Any misordering shows up as a pixel mismatch, and for the region painter the watercolour and impasto paths both run through it.

The remaining tests only need the helper swapped. These are the repeat-from-same-generator-state checks, the cancelled-run comparison, the tall-picture no-white checks, and the bad-input refusals. The refusal test still expects the output untouched and the generator state left at 1, and the cartoon refusal still expects an empty output. The longer helper names push a few calls past the line limit, so they need rewrapping. Outside this file, the runs test also builds settings straight from the DrawingParameters slots. The processing code moves to building a SlotValues and calling FromSlots, and the abstract path now fills its settings from slots[1] to slots[5] there.

What the tests should pin down, then, is slot-order fidelity for each effect through the reference comparison. They should also confirm that the rename changes no behaviour: the same seeds give the same pixels, cancellation still keeps the partial result, and bad input is still refused without side effects.